The sound options page tests take every position they click or check from the page's own layout tables. If those tables drift, the tests drift with them and still pass, so nothing guards where the page really draws its parts or where a player must click. I want the tests to state the expected screen positions outright, the same way the slot card tests now do: the background, the three test buttons, the slider frames and fills, and the minus and plus buttons. A wrong offset should then fail a test instead of going unnoticed.

Today the fixture's Test helper clicks at CSoundOptionPage::kTestPlaces[i], and the slider-drag test reads its start point from kLayout.fills[1] and its plus click from kLayout.steps[3]. Each of these reads the same values the page uses to draw and hit-test itself. The tests can show that clicks and drawing agree with each other. They cannot show that either one lands where it should on screen. Nothing checks the drawn pictures at all, so a part could be misplaced or missing and the suite would stay green.

The fix is to write the coordinates into the tests as literals. The test buttons sit at (536, 157), (536, 205) and (536, 253), which is 536 across and 157 + 48·i down, so Test can compute them without the table. The effect slider fill is at (245, 220) and its plus button at (498, 217). I keep the table names out of the test file completely, so a changed table cannot quietly move the expectations. Defining the literals once in a shared test header would only pull the same coupling back in. A short comment next to each literal says what it is.

Next is a test that every part of the page is drawn where it belongs, using the probe's CornersAt and ShowsCellAt against the frame pixels. It checks the background c000_030.bmp cell 0 at (0, 88), and for each row: c000_034 cell 8 at the test button, c000_035 at the frame (232, 152/200/248), c000_036 at the fill (245, 172/220/268), and c000_037 cell 0 at the minus button (207, 168/217/263). The minus rows are not evenly spaced (168, 217, 263), which is one more reason to write each point out rather than derive it from a stride.

The fill and the plus buttons depend on state. A corner check on the fill only works when the fill is drawn whole, so the first pass sets all three volumes to 100 before opening the page. At 100 the plus buttons are locked and not drawn, so their check has to come in a second pass. I set the volumes to 50, call Snd()->Refresh() so the page picks up the change, run a frame, and check c000_037 cell 1 at (498, 168/217/263). SCOPED_TRACE(i) on each row makes a failure name its row.

The existing behaviour tests keep their meaning with the literal points. The drag test still presses near the effect fill, moves along it and expects volume 60 after the plus click. The click tests still start and stop each sound through Test. The new test should fail if any single part moves or disappears, and it covers both the full-volume and the half-volume state of the step buttons.